The start-up dialog only enables "Continue" when there is a last page to continue with. Now that the browser keeps a session of the previous run's windows, Continue should also be available when such a session exists, so the user can bring those windows back.

Today StartupDialog takes only the Preferences and enables the Continue radio button from preferences.canContinue(), which looks only at what Preferences knows. The host now keeps a session of the last run's windows. A run that left a saved session but no last address would therefore grey out Continue, and the user could not get the windows back. The dialog has no way to learn about the session on its own, and it shouldn't reach into the host's session. So I pass a plain bool, sessionKept, from the caller. The host computes it as "the previous session has windows". This keeps the dialog a simple view of the choices.

The flag goes through the constructor into showChoice, where Continue is enabled if either source allows it. Which radio button is preselected still comes from offeredStartPage and does not change. The header loses explicit because the constructor now takes two required arguments, and it gains a comment explaining when Continue is offered. Every caller has to change, including the dialog test, which passes false. A test should check that Continue is enabled when the session is kept even though canContinue() is false.